Building a body from standalone lumps (the BODY constructor that takes a LUMP chain) is not dependable when memory runs out partway through. Some parts may already belong to the body, some may already be deleted, and the rest are still standalone. The caller cannot tell which is which, so it can neither free what is left nor avoid freeing something twice. When this constructor fails, it should have taken none of the parts, so the caller can still delete all of them. When it succeeds, the result should be the same as today. Callers such as the slicing code that builds a plane sheet need this to clean up after an allocation failure.

Today the constructor walks the lump chain and handles each face, shell and lump in a single step. It calls drop_standalone, then either deletes the part, because the body's map has no index for its shape or the key is already taken, or adopts it and emplaces it into data_->parts. That emplace allocates. If it throws, the parts handled so far are already owned by the body or already deleted, while the later ones are still standalone. The loop also reads standalone_next_ before each deletion, because deleting frees the link it needs. Nothing records how far the loop got, so neither the body nor the caller can unwind cleanly.

I want to split the work into two passes. The first pass does everything that can allocate, without touching any part. It records each part with its key, or -1 when the part will be dropped, in a local vector. For each key it uses, it reserves a slot in data_->parts holding nullptr. If anything throws during this pass, I erase only the keys this pass reserved and rethrow, so every part is still standalone and still the caller's. The second pass only calls drop_standalone, delete, adopt, and reset on a slot that already exists. None of these should allocate, but I still need to check that drop_standalone and adopt cannot throw. Because no part is deleted until the second pass, the first pass can follow standalone_next_ directly. One alternative is to catch the failure and try to undo adoptions part by part. That is harder and still cannot undo a deletion.

There are a few edge cases. A part whose shape repeats one already placed sees the reserved nullptr slot through count(), so it is marked -1 and deleted later, just as a duplicate is today. A lump without a usable shell records both pieces as -1, and the shell may be null, so the second pass has to skip null parts. The header comment should also say that a failure leaves every part with the caller. FACE, SHELL and LUMP construction should follow the same rule. Callers like plane_sheet should hold each piece in a unique_ptr and release it only once the part made from it exists.

A test should force an allocation failure at each step of this constructor and check that every part is still standalone and can be deleted exactly once. It should also confirm that normal construction, including the duplicate-shape and no-shell cases, gives the same parts as before.